Today the program always opens its window, whatever it is started with. There is no unattended run for scripted deployments, and there is no way for the designer to build from the command line. Both are needed. Packaged installers must be able to run silently when asked. A bare program with no package attached must be able to carry out a build when asked, without showing any UI. The runtime environment must also start before any of this work and shut down after it, whichever path is taken.

Right now WinMain restricts DLL search, initializes COM, loads the UI libraries and then always constructs TForm1 with the exe name and the command-line arguments. It shows the form and runs the message loop, and any exception goes to HandleCurrentException with exit code 1. Nothing looks at the command line before the UI comes up, so neither a silent install nor a headless build can happen. The runtime environment is never started or shut down at this level.

I'll read the exe path once and start RuntimeEnvironment with it first. Then, inside a block that holds ComInitialization and the try, I choose the path. RunSilentIfAsked gets the raw GetCommandLineA text, probably because silent-mode parsing wants the unsplit string. If it declines, a designer build is tried. That only applies when arguments are present and TPayload reports no payload on the exe, because a packaged installer should never act as the builder. Only when both decline do I load the UI libraries and run the form, so headless paths never pay for UI setup. I keep COM scoped to that block so it is released before RuntimeEnvironment().ShutDown() runs, and ShutDown sits outside the try so it runs after handled exceptions too. It would still be skipped if StartUp itself throws, which I should check. Each helper except RunWindow, which returns it, reports its result through the exitCode reference, which I keep as the process exit code.

Edge cases: an empty argument list must never trigger a build, and a payload-bearing exe must never build even when given build-like arguments. Tests should check that with no flags the window path is reached. They should also check that silent mode wins over build mode, that a payload blocks building, and that exception paths still return 1. BuildMode, SilentMode, Payload and RuntimeEnvironment need to exist with these signatures.